The screenshot program that renders the main form's pictures has no picture of the charts tab. Its temporary working folder holds no market history either, so the charts would have nothing to draw if captured. I want it to also produce a picture of the charts page and one of its historical-volatility view. Both should be filled with a month of believable futures prices and implied volatility, identical on every run so the pictures stay stable. On a full chart the candles must actually appear and line up with the labelled axes.

Today the program prepares a temporary folder that serves as both the instrument base folder and the card's working folder. It copies the fixture RTS.ini into "conf" with @WORKDIR@ replaced by the folder path, then opens the card. It saves the option-board picture and the risk-limits picture, and then switches to "Fusion Dark" for the dark set. Nothing goes into an archive, and the "pc" tab is never moved to the charts page, so the charts stay unseen and would be empty anyway.

To get history, I write the files the candle and board feeds themselves write. Each day gets a folder named by FormatDayFolder, holding FormatDate(day)_base.dat with "RI,1,date,time,o,h,l,c,1" lines and FormatDate(day)_iv.dat with "date,time,price,iv" lines, both ending in CRLF. I considered faking bars in memory instead. Going through the files tests the real loading path and needs no hook into the card. I put the archive under "archive" in the work folder. I still need to check that the fixture ini, after the @WORKDIR@ substitution, points the archive there.

The data comes from an std::mt19937 seeded with 17, so every run yields the same pictures. I walk back from 14 May 2034, skip days whose c_encoding is 0 or 6, and keep thirty weekdays in date order. Each day has minute bars from 10:00 up to but not including 23:50. The price is a multiplicative random walk from 98000, rounded to 10. The volatility drifts by small steps from 24 and is clamped to 18–32, then written with two decimals, so the HV view has a plausible shape. Each bar's open, high, low and close are the same value, which is enough for candles built up over longer periods.

Once the bars are real, the candles in TBarChartView need attention. The candle series is attached to the same QCategoryAxis pair as the filter lines, and candles take value axes only. So I give the candles their own hidden QValueAxis pair, on top and right, and set them to exactly the ranges of the labelled axes in SetAxes. That means values.Low to values.High for Y, and the first bar's X minus 1 to the last bar's X plus 1 for X. When there are no bars, both go to 0–1, matching the labelled axes. Moving the labels to value axes would lose the custom category ticks, so I keep them.

In main, after the risk picture, I set "pc" to index 1 and save main-charts.png. Then I set "pcCandles" to index 1 and save main-charts-hv.png. I reset "pcCandles" to 0 so later captures are unaffected; "pc" already returns to 0 before the dark set. A check should confirm that both new files are written and that two runs give identical images. It should also confirm that the candles are visible and that their prices sit where the Y labels say.